The benchmark that loads and binds an interface movie the way the game does currently builds a movie with no bitmaps in it. Real interface movies carry many small images, so the measured load-and-bind cost, and its ratio to the bare read-and-inflate path, leave out work the game pays for. The generated movie should include lossless bitmaps at a realistic frequency, and the loader in the benchmark should make them as the game's tools do, as CPU images made at bind time. That way the MB/s and ratio figures reflect image handling too.

Right now the generator in MoviePath builds frames of sprite placements, removals, labels and exports, plus definition tags the player skips. There are no image tags at all. BM_MovieBind_project sets up a fresh GmvLoader on every round. It gives the loader a file opener, a zlib state, no JPEG codec (nullptr) and a silent log. Then it expects LoadMovie(path, 3) to reach bind state 0x302 with no logged messages. Since no bitmaps go through it, the timing never touches image decoding or image making, and the game's movies plainly do.

I want to add a DefineBitsLossless tag every third frame. It should be version 2 (RGBA), 24 by 24, with a fresh id taken from the running counter. The pixels should vary a bit so the zlib stream inside the tag is not trivial. That means some random red, a green ramp, a constant blue, and alpha that is either opaque or half. Lossless bitmaps need only zlib, which the loader already has. I don't add JPEG tags, so I can keep passing nullptr for the codec state and don't have to build a JPEG system in the benchmark. The other tools go that further step. Keeping to lossless keeps the benchmark's setup small, and it still exercises the inflate and image path.

For the images to actually be made, the loader needs an image maker. The command-line tool and the loader tests construct GmvImageMaker(true) and assign it under State_ImageMaker, meaning CPU images made at bind time. I'll do the same here, with one maker created outside the loop the way the opener, zlib state and log already are. The loader itself stays fresh each round, so nothing made during a load is shared. The header comment needs to say that bitmaps are now among the tags, and that they stay CPU images made when the movie is bound. I also need to include the image maker header and the swf bitmap helpers.

Edge cases come next. The bind check stays strict, so if a bitmap failed to make, the log would get a message and the run would skip with an error rather than report a misleading figure. That check is the guard I rely on. It is probably worth confirming once that lossless version 2 tags with alpha below 255 go through without a warning. Ids come from the same counter as the sprites, so they cannot collide. The inflated size grows, so MB/s stays comparable across the two paths because both read the same file.